When a program has more than one error, the assembler does not always report the one that comes first in the source. If a check made before the passes (such as a name that no statement defines) or an encoding error found by the passes is hit first, that error is reported even when another statement earlier in the text also fails. The reported error, and the warnings listed before it, should follow the order of the text. Whole-program errors, errors of the writer, and a second error on the same line should still be reported as they are now.

`GatherWarningsBeforeError` records the first error's text, its serial (`cut`) and its `Place` as constants. It then runs more rounds to collect the warnings of the passes and the writer that come before that error. Those rounds can raise an error with a lower `ErrorSerial`, meaning a statement earlier in the text. Today that error is ignored and the original one stays the first error. So which error is reported depends on the phase that found it, not on where it sits in the text. I will make `firstError`, `cut` and `place` mutable and replace them when a round finds an earlier error. The error is only known once that round has run, so this is the natural place to do it rather than where the first error is recorded.

Some errors must not take over. An error with no line (`Place.Line` is 0) belongs to the whole program. An error on the same file and line as the current first one is one more item of the same statement, and the first one should stay. A loop-limit error should not count, and neither should anything when the original error was met while reading, because the reader does not read the text again. Writer errors need a marker of their own. `MakeErrorText` will copy a new run-state flag, `PassesOver`, into `Messages.ErrorOfWriter`. I still have to check where `PassesOver` gets set once the passes finish and where it is reset for a new run. `from` is still computed once from the original `cut`, and I should check that the warning filtering after the loop uses the updated `cut` and `place`.

Tests should cover four cases. When an encoding error comes earlier in the text than an undefined name, the encoding error is reported, with only the warnings before it. Two errors on one line keep the first. A writer or whole-program error does not replace an error that has a line. An error met while reading is left unchanged.